With flag columns, the annealing already forces trades for the small groups' pairs, but a larger group that sends only a few students into some class gets no such treatment. Which few of that group land there, next to or away from its own class, is left to the ordinary random steps, which rarely find the right swap, and a year's spread suffers for it. I want the search to also try, deliberately, the trades of such a group's students across a class it sends few to, without letting these extra trades crowd out the small groups' ones or run the search long.

Right now, with levels active, the component search takes smallGroupPairs and hands them to kickSmallGroups after the annealing rounds. The rounds are cut to steps / kRoundShareBeforeKicks only when that list is non-empty. A group with two or more classes that is not small but has a low head count in one of its classes never gets a forced trade. Its few students in that class are only moved by chance swaps, and a swap that would put the right few beside their own class is one among very many.

I mean to find these groups first: at least two classes, some students, its first class inside the component, not already covered by a small pair (I test its first student against the small pairs), and a head count at or below kFewSeats in at least one of its classes. A helper, fewIn, answers whether a class is a few-seat class for a group, and returns false for a class the group does not list. For each free student x sitting in such a class, I pair x with every free student y of the same group in a different class. When both classes are few-seat classes, I keep only x < y so the pair appears once. A group with many members could yield a long list, so I cap it at kMostFewSeatPairs by a partial shuffle using the Rng and then truncating. I could add a separate kick pass, but reusing kickSmallGroups keeps one mechanism. So I merge these pairs with the small ones and shuffle the whole list, so the few-seat pairs are not all tried last.

The caller also has to change. When any such group exists, it shortens the rounds as it already does for kicked pairs, passes the merged list, and uses kFewSeatKickShare instead of kKickShare for the kick budget. The overview comment on ChainExchange should mention the new pairs too.

A test should check several things. A group with a class at the threshold is picked, and one just above it is not. A group already in a small pair is skipped. Non-free students never appear in a pair. A pair between two few-seat classes appears once. The list never grows past the cap. Every small pair survives the merge.